The table's money state is public and writable: the bet, last bet, table and bank balances, current stake, insurance, and the side bet and its payout. Any caller can assign them directly and skip the rules that keep the table's money, the bank and the player profile consistent. The tests do exactly this. I want the money readable from anywhere but changed only by the table's own operations. Callers such as a scripted player or a soak test still need a plain way to choose the next bet. Tests still need a way to set up unusual balances.

Right now Table exposes Bet, LastBet, TableBalance, BankBalance, CurrentStake, InsuranceBet, SideBet and SideBetPayout as public int32_t fields. MessageShowing, CountHidden, OverUnderMarkerShown and NextHandSlot are public too. The header says there is a money rule: what sits on the table, in the bank and in the profile's CurrentBalance must move together. Nothing enforces it at the type level. A line like `t.TableBalance = 0` or `table.TableBalance = table.BankBalance = 10'000'000` changes one side of the ledger without the profile, and a reader can't tell whether that is a test shortcut or a real path. The betting tests in this file write Bet and TableBalance directly all over the place, and so do the soak and differential tests.

The fix is to move these fields into the private section and add const readers under lower-case names: bet(), lastBet(), tableBalance(), bankBalance(), currentStake(), insuranceBet(), sideBet(), sideBetPayout(), messageShowing() and countHidden(). Writes then go only through the table's own operations.

Making everything private would break a real need. A scripted player or a soak loop has to pick an arbitrary bet for the next deal without stepping through the rack buttons. So I'll add a public ChooseBet(amount). It only records the bet and moves no money. PlaceBet and the deal already check the bet against TableMin/TableMax and the balance, so ChooseBet needs no checks of its own. The cases here depend on that:
- a bet of 60 against a max of 50 is refused at the deal;
- 3 is refused as below the minimum;
- 100 against a balance of 40 is cut to 40 by PlaceBet.

I'm keeping ChooseBet from moving money or touching the label so that these paths behave exactly as before. The label test after PlaceBet still expects 40.

Balances are harder. Tests need states play doesn't reach quickly: a table balance of 0, 40, or below half the bet for the insurance case, and ten million on both sides for the differential run. A public setter would defeat the purpose. Instead I'll add a friend struct TableTestAccess, in its own header, with SetTableBalance and SetBalances. The header comment will say that nothing in the program uses it. This keeps the exception narrow and easy to search for, and it stays out of Table's public surface.

Every test that touches these fields needs updating. That covers the rack-click table, the balance-cut test and the refused-deal lambdas, which become ChooseBet and SetTableBalance calls. The out_of_money case becomes a SetTableBalance(t, 0) call. Push, let-it-ride and side bet tests just switch to the readers. The soak, rules-change and differential tests change the same way, and the differential test's file includes the new access header. Production code outside Table that assigns these fields will fail to compile. Those sites still need a look and need routing through table operations. The removed "fields of the table window" comment goes away as the window-only state moves private.

The tests should pin down the existing behaviour through the new surface and add no new expectations:
- ChooseBet followed by AdjustPlayersBet leaves tableBalance() unchanged ("choosing a bet moves no money");
- PlaceBet clamps the bet to the balance;
- refused deals keep the money;
- the soak invariant that bankBalance() minus tableBalance() holds, and that profile CurrentBalance equals bankBalance(), still holds when each fresh bet comes from ChooseBet.